The launchd soak test judges descriptor growth by comparing the highest descriptor count in the window after warm-up with the highest in the last window. That peak swings with whatever a subscriber or child happens to have open at one sample. So a run with no leak can be flagged as growing, and a real leak can be hidden by a busy moment early on. Descriptor growth should be judged on the steady baseline. Memory should still be judged on its high-water mark. The printed table should show both measures for each series so a reader can see which one moved.

Today the `series` struct has `max()` and `max_in(from, to)`, and the summary uses `max_in` over two windows. The first starts at `warm`, and the second is the last `window` samples. `fd_growth` is the difference of the two maxima. Any value above zero counts as not flat, because `fds_flat` requires `fd_growth <= 0` together with the quiet-period counts being equal. So a single sample in the last window that catches an extra transient descriptor, such as a subscriber connection or a child's pipe, fails the check. Descriptors are not like memory here. A transient one closes again and the count drops back. A leaked one never goes away, so it lifts the lowest point of the window. The minimum over a window is the measure that a leak raises and a passing spike does not.

Memory is different. glibc keeps heap pages after a peak, so the sampled size rarely returns to a floor. The high-water mark is the honest figure there, and a leak raises it too. I keep `memory_growth` on `max_in` and its `MEMORY_MARGIN_KB` tolerance as it is. I add a `min_in(from, to)` that mirrors `max_in`, built on `std::min_element` over the same iterator range. I comment both so the reason for the choice is next to the code. I considered switching everything to the minimum, or averaging the windows. Averages still absorb spikes, though, and the minimum of memory would understate a glibc heap that only grows.

The table should stop presenting a single pair of after-warm and last-window columns. I print floor-warm, floor-last, peak-warm and peak-last for every series, and I narrow the columns to 10 so the header and rows still line up. The header and row format strings must change together. The comment above the figures should also say that descriptors use the floor and memory uses the peak.

On edge cases, the early return when `count < 10` still guards the ranges. `warm` is at most `count / 3` and `window` is at most `(count - warm) / 2`, so for a count of 10 or more both windows are non-empty and lie within the vector. `min_element` then never dereferences an end iterator. A test should pin down two things. A series with a spike in the last window but an unchanged floor should show zero descriptor growth. A series whose floor rises by one should be reported as growth.